Operators can evaluate archived measurements against a test plan ("Mit Prüfplan bewerten…"), but only for a set of ids. There is no way to evaluate everything under an archive tree row: the whole archive, a station, a serial number or a day. They want to pick such a row and have every measurement in it judged, so a whole batch can be checked in one step.

Today ArchiveRows can give the ids that are already loaded at an index (idsAt), but an evaluation of a group should not depend on what the tree has expanded or loaded. Evaluation runs on another thread with its own connection, which a GroupSelection receives as an ArchiveReadSource. So I would rather return a closure than a list of ids. The closure captures the row kind, the filter (filterAt), the gauge and the day, and lists the ids later through ArchiveBrowsing on that connection and spool. A Measurement row stands for its parent. A Day row takes its gauge from its parent. Serial rows query their own gauge. Root and Station rows go through browsing.gauges(filter, 0, status) and add up each gauge's measurements. Any other kind, or an index with no item, gives an empty GroupSelection, so the caller can tell there is nothing to evaluate. The status pointer is passed down so that failures can reach the caller.

ArchiveBrowser gets currentGroup() to expose the group at the current tree index, and the main window wires up the command. A test should pin down that a Day row lists only that day's ids for its gauge. It should also check that a Measurement row gives the same ids as its parent, that the filter is respected, and that an invalid index gives an empty selection. I am unsure whether Station rows should be narrowed to their own station rather than all gauges under the filter. Probably the filter already carries the station, but that needs a look.